The LED meter header puts its colour type, colour constants, orientation enum and the TLedDisplay widget in the global namespace, where short names like TColor or clRed can clash. Move the meter into its own namespace, as the dsp code already is, and make the repaint comment say plainly what each setter repaints.

Right now the header declares TColor, the cl* constants, toQColor, TLedDisplayOrientation with loHorizontal/loVertical, and the TLedDisplay class all at global scope. These are Delphi-style names that could easily collide with other code, and the processing code already lives under dsp::. I'll wrap the whole header in namespace display instead of renaming each identifier. That keeps the names familiar and only changes how callers qualify them. Q_OBJECT inside a namespace is fine for moc. The class comment says setters repaint "as the control always has", which tells the reader nothing. I'll spell it out: a changed Position or any colour setter repaints only the blocks, and the other setters repaint the whole control.

The definitions in the implementation file need the same namespace or qualification, so I still need to check that. The main form's member pointers and the tests need display::TLedDisplay, for example in the ResetControls loop and in litBlocks. Behaviour should not change. The existing tests, which probably use the blockPaints_ and fullPaints_ counters, should pass unchanged apart from the qualified names.